The "%@" filler is buried in the command-line helpers. Because of that, the Finder AppleScript builder keeps its own hand-rolled copy of the same substitution. New text code needs a way to fill templates, and it does not sit with the CLI code. The filling should live with the general text utilities so that everything shares one implementation.

Today Format lives in this file next to ExpandPath and PrintCLI, and its declaration sits in the CLI header. It walks the format string, swaps each "%@" for the next value, and drops extras once the values run out. FinderScript does the same job separately: it keeps the script as an array of lines, joins them with line feeds, and uses find("%@") to fill. That copy keeps its own counter and never checks it against the number of values. I want one definition in the text module, declared in its header. That header gets the initializer_list include and documents the behaviour: left to right, a "%@" inside a value is never refilled, and a "%@" past the last value is dropped.

Moving the function keeps the loop's semantics. A reserve is a harmless extra. PrintCLI keeps calling Format, so this file probably needs the text header, and that needs a look. FinderScript can then become a single string literal with embedded newlines passed to Format. Tests should pin four things: a "%@" in a value is not expanded, a surplus placeholder vanishes, a trailing lone "%" survives, and the Finder script text is unchanged byte for byte.